The registry store keeps only one backup copy, registry.db.bak, which is refreshed whenever it is older than the hive. A bad state can therefore overwrite the only good copy. The store needs a history of backups that the launcher adds to at start, and `tovalo-reg restore [N]` should bring back any of them. Restoring must be undoable too.

Today Hive owns the backup. BackupIn names registry.db.bak. RefreshBackup skips the copy when the backup is newer than both the hive and its -wal file; otherwise it writes a VACUUM INTO copy to an owner-only temp file and moves it into place. DamageMessage points users at that one file. IsSound only answers true or false. I want backups to be a history kept outside Hive, so all of that moves out. The damage message comes from a new DamagedHiveMessage, probably in RegistryFiles. The launcher calls platform::BackUpRegistry with BackupReason::Start.

That code still has to open and check hives, sometimes read-only. So I turn IsSound into Check, which returns the SQLite code and lets callers report why a file was refused. OpenConnection's body becomes a public Connect(file, readOnly, rc), so every connection gets the same busy timeout and extended result codes. Tests should cover a delete followed by a restore, then undoing that restore, plus the argument errors for restore N.